Several sources, including the skin mesh interface header, are not laid out the way the project's formatter lays them out. Some lines are wrapped early and others run past the column limit. Reformatting them makes a formatting check pass and keeps later changes free of unrelated whitespace noise, with no change in behaviour.

The pure virtual ConvertToBlendedMesh in ID3DXSkinMesh wraps its parameters earlier than the column limit requires. The same thing happens in the SkinMesh override, its definition, D3DXLoadMeshFromXof's declaration and definition, and a few call sites. Other lines, such as the one-line loops in CollectMeshes and the test's MeshText, run past the limit. These are probably edits made by hand or under different settings. I will run the project's formatter over the affected files and keep its output as it is, rather than rewrapping by hand. Hand wrapping would drift again the next time someone runs the tool. That also explains small oddities like the macro spacing becoming `(i)*2`.

Nothing semantic moves. Parameter order, types, `= 0`, `override` and the initializer contents stay identical, so implementers and callers need no change. The existing tests should pass untouched. The only useful check is that the formatter reports no diff afterward and the build stays green.